Clamping of counts read from a document lives only in the batch command-line tool, so the GUI and any other code that loads a document from an untrusted source get no protection against absurd run, frequency-point or iteration counts that size memory before anything is computed. The bounds should apply wherever analysis settings are used, not only in the CLI.

Today this CLI header declares ClampCounts for document::DocumentSettings. It keeps parts in 1..9, at most five outputs with voltages first, at least one point per part, frequency points in 2..kMaxFrequencyPoints, sweep runs in 2..kMaxSweepRuns, MAXITER in 10..120 and CHECKDEPTH in 1..10. The two limit constants sit here too, and the header includes document/SettingsRecords.h for the DocumentSettings parameter of ClampCounts. Because this is the cli namespace, every other caller either has to reach into the batch tool or does no clamping at all. I mean to move the clamp and its limits into the analysis layer as analysis::ClampCounts. Then this header keeps only kMaxReservedPoints and no longer needs the settings include.

Its comment should now say that the analysis clamp bounds point counts only loosely, and that the reservation cap exists so only computed points take memory. The CLI source files have to switch to analysis::ClampCounts and include the new analysis header. Anything else that used cli::kMaxSweepRuns or cli::kMaxFrequencyPoints probably needs checking too. Existing CLI tests of the clamp should move to the analysis layer and still pin down each bound: values already in range stay unchanged, and out-of-range values land exactly on the edges, including the output cap and voltage-first ordering.